The rule for naming a file that was cut short lives only in the folder sink. The salvage output-path length check ignores the " (cut)" mark, and the undelete summary spots cut files by its own text search. Both should follow one shared rule, so long paths and cut-file counts come out right.

Today CutName is declared in this sink header and defined beside the sink, with kCutMark as a private constant. It puts " (cut)" before the last dot, or at the end when there is no dot or the dot is first, and it leaves alone a name that already holds the mark. Other code cannot reach it cleanly. ExploreSalvage::pathsFit measures the plain file caption, so a cut file's path can run past kMaxOutputPath. PellmarUndeleteWindow tests names with find(" (cut)"). I'll move the rule into base/CutName.h, with a matching IsCutName check, and have both callers use it. Copying the literal into them again would let the three drift apart.

While I'm in the sink, the LeftOut console line and the progress count move into a private reportLeftOut(file, name), beside reportWritten. take() then just passes the numbered name. renameNoReplace no longer seems to have a caller, which needs a check before it goes. A test should pin down cut names, with and without an extension and with the mark already present, and that cut and left-out files are named and counted as before.